Messages taken from the event queue go straight into the logs, and the LoRaWAN handlers log MQTT, radioctl and decoder text the same way. Any control characters, line breaks or embedded zero bytes from the sender end up in the log, which can split or forge log lines or cut a message short. There is also no limit on size: the whole text is parsed into a JSON document however large it is, and that costs far more memory than the text itself. Oversized event queue messages should be refused before any parsing, and outside text should be logged in a form that stays readable and on one line.

Today handleEntry takes the entry string and runs it through NRV::jsonNestingWithinLimit. It then parses it into a rapidjson::Document. After that it pulls out id and payload and either pushes a clear request or splits the payload into a hex part and a port part. Every failure path, and the debug lines for clear and send requests, hands entry.c_str() straight to a %s format. Whatever bytes the queue holds go into the log unchanged. A newline inside a string value can start what looks like a new log line. An embedded NUL cuts the logged text short, so the log no longer shows what was actually received. The final debug line also logs the base64 data as it is.

The second issue is cost. The nesting check limits depth but not length. A parsed rapidjson document takes many times the memory of its source text, and the LoRaWAN uplink path notes the same point. So the first check in handleEntry should compare entry.size() against the shared NRV::JSON_MESSAGE_MAX_BYTES limit that the uplink handler uses. If the entry is larger, it logs the size and the limit and returns before the document is built. That log line reports only sizes and never the content. A message of exactly the limit is still accepted, because the test is strictly greater-than. I use the shared limit rather than a separate event-queue constant so the two input paths accept the same size of message.

For logging, I route every place that prints outside text through NRV::Text::forLog. That covers the entry in each error and debug message, and also data in the final debug line. Base64 output should already be plain, but passing it through the same helper keeps the rule simple: nothing from outside goes into a format string raw. Escaping at the logger itself would be more invasive, because the logger also formats trusted text. A per-argument helper keeps the format strings as they are and only changes how outside values appear. The other handlers follow the same pattern for m_host, MQTT topics and payloads, radioctl output, device ids, decoder paths and decoder results, so the logs from the whole gateway behave the same way.

The control flow does not change. The same conditions decide between pushClearRequest, pushSendRequest and an early return, and the port and hex checks are untouched. Only the new size check comes before the existing steps.

Tests should cover these points. An entry one byte over the limit is refused, and neither a clear nor a send request reaches the bus. An entry exactly at the limit still goes through the normal path. An entry with newlines or control characters inside its JSON strings leads to a log line with no raw line break, and an entry with an embedded NUL is logged past the NUL rather than cut short. Valid clear and send messages still produce the same bus requests with the same id, port and data.